When a release is unsigned, the updater asks the server for the size of every part before it downloads anything. Each question is a separate round trip per part, which is slow on high-latency links. Signed releases skip these questions because the signature already carries the sizes. The publisher also writes a manifest into unsigned releases, and that manifest lists every file's size. The updater should use those sizes to avoid the extra queries, but only when the manifest belongs to the patch list it just fetched. A stale or absent manifest should leave the updater working exactly as it does today.

Today DownloadPatches fetches verlist.bin through FetchReleaseFile. QueuePlannedParts then takes one of two paths. When the release is guarded, it uses each PlannedPart's signed_size. Otherwise it calls RemoteSizes, which asks the server once per part. The cost is on that unsigned path. The publisher's manifest already sits in the release and holds every part's size, and the client never reads it.

I want to fetch the manifest together with the patch list. When the guard is off and the downloader has queue and file slots, I'll build a two-entry SmallFile batch of verlist.bin and kReleaseManifestName, capped at kMaxListFileBytes and kMaxReleaseManifestBytes, and hand it to FetchSmallFiles. Because the two files share one transfer, the manifest adds no round trip. That is why I prefer this to a separate FetchReleaseFile for the manifest. If the guard is on or the slots are missing, I'll fall back to the old FetchReleaseFile call unchanged. A manifest that fails to arrive is not an error, and only a failed patch list calls FailTransfer and deletes the partial list. I'll delete the manifest file before and after the fetch so a stale local copy can never be parsed. I'll also reset size_hints_ at the start so hints from an earlier run don't carry over.

The trap is a manifest left over from an earlier publish, or a hand-made release that never refreshed it. Either one would report sizes the parts no longer have. So TakeSizeHints accepts the manifest only when it has a verlist.bin entry whose size and content hash match the list just downloaded, checked with HashFileContent. Any read, parse or hash failure, or any mismatch, silently leaves the hints empty. The sizes are still untrusted, no more than any other server answer. If they are wrong, the download should fail the transfer, and a later honest release repairs the client. In the test that failure shows up as text 225. I'm not treating the hints as verification, only as a way to skip queries.

HintedSizes has to be all-or-nothing. If any planned part has no entry (looked up through PartFileName), or has a size of 0, it returns false and QueuePlannedParts falls back to RemoteSizes for the whole set. I'm avoiding a partial mix on purpose, because RemoteSizes already stops asking after the first part whose size it can't get. In the header, FetchPatchList, TakeSizeHints and HintedSizes get declared, and a std::optional<ReleaseManifest> member needs the optional include.

The end-to-end test should write the manifest through ReleaseSigner().ManifestOf, edit it per case, and check whether any request to a part path is a HEAD or a bytes=0-0 range. A matching manifest must ask no sizes and succeed. With no manifest, or with the verlist hash flipped, sizes are asked and the update succeeds. A part size told one byte short or one byte long asks nothing but fails with text 225 and leaves the tree off the expected version. After the manifest is removed, a rerun must bring the client current.